When a record is opened from the library, whether a club game, a tournament game or an SGF file from another program, it shows in a plain step-through replay. An SGF file's comments, marks and branches are not kept. Shown records should open in the full review window instead, carrying the SGF game along with its set-up stones.

Today the library test builds a RecordReplay from the setup's record, board size and the black and white set-up stones, calls last(), and checks the set-up stones on the board. RecordLibrary::openSgfFile already parses the whole SgfGame, but only its board size, result, main line's moves and set-up reach RecordReplaySetup, so annotations and variations are dropped. I am carrying the parsed game in the setup as a shared pointer to a const SgfGame. The library view then opens a RecordReview built from the controller's file and timer ports, which it uses to write annotations and repeat held steps. I prefer that to teaching the old replay about SGF, since the review already does this. The other places that emit a setup pass an empty game.

In this test I construct RecordReview with the fakes' files and timers and a ReviewSetup that carries the path and sgf. I call toEnd() and keep checking the set-up stones. I also assert that sgf is non-null for every case, so an SGF open really carries the game through. The GUI tests need a look too: the position label and button names change, and passes are probably not counted in the new move number.